The read-ahead that prepares files before their turn in a batch run still reads each file and notes its version through its full path, following whatever that path leads to at that moment. The rest of the run now reaches each file through the folder it was planned in, holding it to what was found when planning. So the read-ahead may read, and later accept, something other than what the run itself would read. The read-ahead should see each file exactly as the run does, so that a prepared result is only used when it matches what the run would read itself.

Today FileReadAhead is built from a plain list of juce::File taken from the plan, keeping only planned.file. prepare reads each one with RegularFileReader::read by path, and FileVersion::of calls ::stat on the full path name, with separate branches for the Apple and other timestamp fields. obtain compares the version noted when the file was prepared with a fresh stat before trusting it. Both steps go by path, so they follow a link or a swapped-in entry at the moment they run. stat also succeeds on a folder, and FileVersion::of hands back a version for it.

The cause is that the read-ahead never received the planned view of each file. PlannedFile already carries more than the path: it knows its folder and relative name. Its currentState, exists and read go through that folder, and read holds the name to the expected state, a regular file or nothing. BatchRun already plans with PlannedFile::plan (*operation) and leaves leftovers and the backup to PlannedFile. The read-ahead is the part still going around it.

So I make the read-ahead keep PlannedFile instead of juce::File throughout: the constructor, the files member, obtain, prepare and prepareAhead. startFor adds the planned entry itself rather than planned.file. prepare asks the planned file whether it exists and lets it read the bytes, and FileVersion::of builds the version from currentState. It returns nothing unless the kind is regular, so the platform branches and the stat include go away. I could instead keep paths and add a "not a link" check in FileVersion::of. That would leave two notions of what a file is, and the read itself would still follow links. Sharing the run's own access removes the gap instead of narrowing it.

Some edges need care. take is still keyed by juce::File, so its search compares files.getReference (wanted).file, and obtain passes file.file. PreparedFile.file stays a juce::File, set from file.file, so whatever reads it afterwards is unaffected. Since FileVersion::of now gives nothing for a folder, a link or a missing entry, a prepared result for such a name never has a version. The check in obtain requires one, so the run prepares the file again itself, which is the conservative outcome. A read failure from the planned file is kept in prepared.read as before. The read-ahead threads now hold copies of PlannedFile, which reach their folder through a pointer. Probably that object is shared, so I need to look at whether stateOf and read on it may be called from the worker threads at the same time as the run.

Other code has to follow. The header signatures change to match, and whatever calls FileReadAhead::obtain must now pass the PlannedFile from the plan rather than its file. That is probably the per-file loop in BatchRun, and it still needs a look. RegularFileReader may lose its last user here, and that is worth checking.

A test should pin down a few things. A file changed after it was prepared ahead is read again, not taken from the read-ahead. If a listed regular file is replaced by a link or a folder before its turn, the run neither reads through it nor accepts the prepared bytes. take still finds a file by its path and drops the ones listed before it. Finally, a missing file with an operation that creates missing files comes out of prepare with nothing read and no failure.